On the macro page of the composite dialog, Apply lights up even though the user has changed nothing. Opening the dialog on a key bound to a macro should leave Apply disabled. Opening a cell's direction list and closing it again without choosing anything should also leave Apply disabled. Only an in-place cell edit that actually changes a value should count as an edit of the macro. A false "unsaved changes" state is misleading and can prompt users about edits they never made. The tests should also read the action list's rows and the stored macros through shared helpers, not through per-file copies.

At the moment MacroPage::CreateActionList ties the action table model's dataChanged signal straight to m_onEdited, under the comment that a cell edited in place is an edit of the macro. That treats every dataChanged as a user edit, whatever its source. A refresh of rows when the page shows a macro probably emits it. So does an editor that writes back the value the cell already had. Either is enough to mark the dialog edited and enable Apply. When a direction combo box's popup is closed without a choice, ActionDelegate::setModelData still calls setData with the combo's current index, which is the old value. Whether that ends up emitting dataChanged depends on the model, but the signal is the wrong thing to listen to either way.

The signal can't tell where a change came from. The delegate can, because it is the one place where a user's in-place edit is written into the model. So I will drop the dataChanged connection and give ActionDelegate::Hooks a new callback, edited, next to beforeDelayEdit and delayCapped. MacroPage will wire it to m_onEdited. Inside the delegate, a small Store helper will call setData and fire edited only when setData reports success. Both the combo-box path and the delay path in setModelData will go through Store. On the delay path this keeps the current order: the text is normalised and stored before delayCapped shows its message.

This only works if ActionTableModel::setData returns false when the new value equals the old one. Otherwise reopening a cell and leaving it unchanged would still count as an edit. I still need to check that and fix the model if it returns true unconditionally. Other sources of dataChanged, such as recording, moving or deleting rows, or loading a macro, no longer go through this path. The action buttons and recording probably already call the edit notification on their own, but I want to confirm that so no real edit stops enabling Apply.

The edge cases are these. First, the dialog opens on a macro that already has rows. Second, a combo box with no selection, where currentIndex is below zero; that already returns without storing. Third, a typed delay equal to the stored one. Fourth, a capped delay whose capped value differs from the old one, which should still report an edit.

The new test in MacroPageTest stores one macro and binds key B to it. It opens the dialog for that key and checks that there is one row and that kCompositeApplyId is disabled. Then it opens the direction editor on row 0 and closes its popup without choosing, and checks that Apply is still disabled. Finally it reopens the editor, picks index 1, closes it, and checks that Apply is enabled. This test and the existing ones need to read the action list's rows.

The Rows helper here and a near-identical one in the X11 driver test both decode the model's rows, and both files also carry their own StoredMacros. I will move both into CompositeTest as StoredMacros and a static ActionRows. ActionRows will reach the list through QAbstractItemView, so the fixture needs no ActionView header. It will take key_catalogue for KeyAtListPosition. Both test files can then drop their copies and the includes that only those copies needed.